The folder list box does not show its folder pictures properly. On screen the open, current and closed folder icons beside each row are missing, or do not match the shell's small folder icons: pixels that should show the icon show something else. They should look exactly like the shell's own small folder icons, sitting over the row's background whether or not the row is selected. They should also appear when the folder used to look them up is missing, and when the control is created before the shell's images are ready. Without this the list is harder to read.

Today the TZylFolderListbox constructor builds its three pictures, opened_, current_ and closed_, straight away by calling ShellIconPicture on the Windows folder. ShellIconPicture fills a 16 by 16 bitmap with clFuchsia, marks it transparent with tmFixed and that colour, asks SHGetFileInfo for the system image list index of the real path, and draws the icon with ImageList_Draw. DrawItem then puts the picture on the row with canvas->Draw and relies on the bitmap's transparency to drop the fuchsia.

I see three weak points. The pictures are made in the constructor, before the control has ever painted, and the shell's images may not be there to copy yet. So I move the construction into a private MakePictures and call it from DrawItem when closed_ is still empty. The header comment should say the pictures are made on the first paint. The constructor body becomes empty. Next, SHGetFileInfo is passed a zero attribute and no SHGFI_USEFILEATTRIBUTES, so it goes to the disk. If the path is missing, the lookup fails, the list handle is null, and the picture stays solid key colour. Passing FILE_ATTRIBUTE_DIRECTORY with SHGFI_USEFILEATTRIBUTES asks for a folder's icon by type, so the picture is a folder's even when the folder does not exist. Last, the transparency flags on the bitmap give no guarantee about which pixels Draw leaves out, and the pixel test is strict about that.

For the drawing I prefer to state the key colour at the point of drawing rather than lean on bitmap transparency settings. BrushCopy takes the destination and source rectangles and a colour, and puts the canvas brush in place of that colour. DrawItem has already set the brush for the row background and filled the rect with it, so key pixels come out as the row colour on selected and unselected rows alike. To share the colour between ShellIconPicture and DrawItem, I lift it into one namespace constant, kPictureKey. ShellIconPicture keeps its local kKey name as an alias, and I drop the three transparency calls. I also split the top calculation into its own value so the two rectangles read clearly.

Edge cases. A null image list still leaves an all-key picture, which now draws as plain background instead of a fuchsia block. The lazy check only tests closed_. That works only if MakePictures always sets all three pictures together, which it does as long as it keeps the whole former constructor body. DrawItem returns early for indexes out of range, before the check, so a paint of an empty list makes no pictures, which is fine. Forcing the directory attribute changes ShellIconPicture for every caller. The drive combo or anything else that might use it for non-folder icons still needs a look, because those callers would now get a folder icon.

Nothing else in the drawing order changes. The picture left, depth and row choice, and the RowText call all stay as they are.

The test's ExpectPictureAt compares every non-key pixel of each picture with the same spot in a screenshot of the list. It should pin down that the opened, current and closed pictures show pixel for pixel at their computed spots, that at least one pixel is shown, and that this holds when the folder path does not exist. I am also making it report the first differing pixel and both colours. A failure then says whether the key colour leaked through or the icon itself differs, rather than only giving a count.